The test's FeedDay check compares every security's held price list against what the terminal should keep, even for securities whose order book is no longer open. The terminal only keeps the price list current while a book for that security is open, so the expectation wrongly flags stale lists as failures. Only compare when a book is actually open.

Right now the loop in FeedDay builds its report for each security and skips the price comparison only when sec->prices is empty. Otherwise it sorts the held prices and compares them. But the terminal books the price list only while an order book window for that security is open. After the last such window closes, the terminal keeps whatever list it had and stops updating it. So the model's expectation drifts from the real state, and the test reports a mismatch that is not a bug.

The check has to know whether any view slot currently holds a QuotesWnd for this security and class. I'll go through the slots from 0 up to kSlotCount and dynamic_cast each one to QuotesWnd. A slot counts when both its security_number and class_number match the record. That needs terminal/quotes_wnd.h to be included. I match on the class number as well as the security number, because securities in different classes can probably share a number. Empty slots and slots holding other window types cast to null, so they are passed over. The test should still catch wrong prices whenever a book is open, and it should stay quiet once every book for the security has closed.